On a 1024x768 screen the purchase-plan page, shown in the storage query screen when the plan box is ticked, does not fit. The add and delete buttons sit in a column down the left and take width from the plan. The plan's columns come in the table's own order at default widths, so the drug name, spec and amount can fall out of view. The plan can also be squeezed to fewer than three rows. Totals, plan and drug list should all fit on one page. The first columns should show whole, and the plan should keep at least three rows that look like the other lists' rows.

Today the panel's constructor builds a horizontal top layout. A side column holds SPBtnBatch, SPBtnCancel, SpeedButton1 and SpeedButton2 above a stretch. To its right is a vertical layout with the head row (SpinE and friends), the entry grid, DBG_StockPlan, the Picker widget and the foot row. On a narrow window the side column takes its full button width for the whole height of the panel, and only a little of it holds anything. The plan table is left with what remains. The picker also sits inside the panel under the plan, so the plan shares the panel's height with a second list.

I want one vertical layout for the whole panel. The four buttons lead the head row, with a 20-pixel gap before the spin box, so the plan's columns get the panel's full width. With v->setSpacing(2) and a vertical spacing of 2 on the entry grid, the rows pack tightly enough to fit on 768 pixels. I stop adding Picker to this layout, because the screen is meant to place the picker's list as the list at the bottom of the page. I still need to check that the hosting screen really does place it. Otherwise the picker ends up as an unmanaged child drawn over the panel. Moving the buttons is a better answer than shrinking their text, because the titles have to stay readable and the layout check treats a cut button as a fault.

In reopen the model's columns are all hidden, then the listed ones are shown with titles, but in whatever order the table defines them and at default widths. I add a width to each entry in cols and move each shown column's header section to the next visual slot with moveSection. That makes the visual order follow cols rather than the table. Each width is the larger of the given value and the title's width. That needs the title measurement that QueryList::setColumns uses privately, so I pull it out as a free ColumnTitleWidth function and have setColumns call it too. Fields missing from the record are still skipped. Because the visual slot counter only advances for columns that exist, a missing field leaves no gap.

Row heights need care. DBG_StockPlan is a plain table view, so its default section size comes from the style, not from the QueryList lists around it. Setting it to the font height plus 6 should match those lists, but I should compare them on screen. For the minimum height I add ListHeightForRows. It adds the header's height when the header is visible, three rows at the default section size, the horizontal scroll bar's hint and the frame. I call it after the titles are set, since the header's height depends on them. QueryList gets the same floor through minimumSizeHint, so both kinds of list stay at three rows or more.

The check must not silently skip the case it is meant to cover. The plan is only visible once CB_Plan is ticked, so the tour has to tick it before measuring. The test database also needs a plan line, otherwise column widths and row heights are measured on an empty model. I plan to seed a StockPlan row with long real values: a manufacturer name, an approval number and a supplier name.

The layout check should assert four things at 1024x768 with the plan shown. DBG_StockPlan is at least three rows high. 药品通用名, 规格 and 进货数量 show whole without scrolling. No button in the head row is cut. Nothing overlaps now that the picker has left the panel. The broken-on-purpose screen should still fail the extended check, which shows that the new rules can catch a fault.